Restoring the last session blocks the main thread. At startup the stored session copies are read and decoded, every tab's file is read and decoded, and the documents for long texts are built, all before the window responds. With large or many files this freezes the app. The work should move off the main thread and the restore should show progress. Tabs must come back in their stored order. Nothing stored may be lost if the window closes while the restore is still running, and anything the user types in the meantime must be kept.

Right now `SessionStore::loadSavedSession` does everything in one call on the main thread. It reads the record file, decodes it through `decodeOrKeepAside` (which needs the `SessionStore` itself to call `backupCorruptData`) and records it with the writer. It then reads an older record from the settings and moves it into the file. `makeTabFromSessionTab` resolves the bookmark and, when the bookmark is stale, removes the entry from `bookmarkCache()` right there. Neither piece can run on a pool thread: one depends on the store object, the other touches a cache that belongs to the main thread.

So I'm splitting the pure parts from the main-thread parts. `sessionTabFileURL` finds the file and only collects stale paths into a `QStringList`, and the caller drops them from the cache later on the main thread. I'm keeping the old one-argument `makeTabFromSessionTab` as a wrapper that does the cache removal at once, so current callers still work. A second overload takes a URL that has already been resolved. Saving a corrupt copy becomes the free function `keepCorruptCopy`, which takes the recovery folder rather than the store. `readStoredSessionCopy` reads and decodes one copy given its path, format and label. `loadSavedSession` splits into `readRecordFile`, which is const and safe on any thread, and `takeRecordFromSettings`, which changes the settings and so stays on the main thread. The settings record can be taken before the job is queued and handed to it.

There are edge cases. A relative stored path must still be ignored so nothing is read relative to the working folder. A corrupt copy still sets the flag and is kept aside, but the flag now has to come back through the read's result instead of `sessionCorruption()` globals. Repeated tab IDs still need new identifiers. The writer should note the decoded record so the same record is not written again, and that now happens inside `readStoredSessionCopy`. I need to check that `SessionWriter::shared().noteStored` is safe to call from a pool thread.

Tests need to wait for the restore to open before asserting. One should pin down the behaviour while a restore is running. The window writes no session until the tabs appear, so closing it early leaves the stored record unchanged. Tabs come back in stored order, long files are shown through documents filled on the pool, and a tab typed into meanwhile stays last and active.